The render tests for the command-line progress bar are weak for the extreme range case (minimum -2147483648, maximum 1, value 0) and the 1x1 case with text shown. Both only check that the tool succeeds and writes an image of the right size. Nothing checks what was drawn. The extreme range should give an empty bar, drawn in one piece and the same as a bar at 0 percent. The one-pixel bar should show only its background, with no text spilling onto it. The tests should pin both of these down so a regression cannot pass unnoticed.

Today each `rendersOneBar` row gives a probe point and an expected colour, but the check is guarded by `if (color)`. A zero colour therefore means "don't look". The "extreme range" and "one pixel" rows both pass 0u, so all they confirm is the exit code and `image.size()`. A zero value also doubles as a real colour, fully transparent black, so the guard hides a case we might one day want to assert. I want every row to probe its pixel unconditionally. For these two rows the expected pixel is the white background, qRgb(255, 255, 255).

One pixel proves little on its own. For the extreme range, a probe at (0, 0) on an empty bar doesn't show that the rest of the bar is empty or that nothing odd was drawn along the way. I could hard-code more probe points, but those depend on style geometry and fonts. Comparing the whole image against a second invocation that must draw exactly the same picture is sturdier. Style 2 at `--percent 0` is the natural twin of the extreme range. Style 9 at 1x1 without `--show-text` is the twin of the one-pixel case. So I add a string-list column of equivalent arguments, empty when there's nothing to compare. When it isn't empty, I render those arguments to a second file in `dir_` and compare the two QImages. Both files come from the same tool, so format differences shouldn't cause false failures.

The risky edge is the mapping of value 0 into a range spanning nearly the whole int domain. If the subtraction overflows or the fraction rounds to something other than zero, the bar won't match the 0 percent image. Whether the renderer already gets this right still needs a look, and it may need fixing alongside the test. The 1x1 case also depends on text being clipped to the control.

The widget-level test `badValuesDoNotCrash` gets the matching stronger check. It already renders into an image it owns across styles, orientations and bad values. It will now verify, against a sentinel colour, that every pixel inside the control's size is painted and none outside it. Together the tests pin down that odd ranges and tiny sizes produce a well-formed, fully drawn bar, not just a run without a crash.